The in-memory entry points of the pipeline stages do not match. The new-lines stage offers separating() and separated(), while other stages use their own verbs (converting, forming, excluding). Code that drives several stages, such as tests and benchmarks, has to learn each stage's name. I want every stage to expose transforming() for the work and result() for the output, without changing what any stage produces.

Today NewLines::separating stores the separators, builds the NeedleSet, takes the text and calls drawOnLine1. That function saves checkLine1's code in the member drawCode and fails unless it equals LOTO7. Later, cutting() passes drawCode to Gaps as its second argument. Once the check passes, drawCode can only be LOTO7, so the member carries no information. It only ties the cutter to state left behind by the check. I make drawCode a local in drawOnLine1, drop the member from the class, and give Gaps a named seven-ball game size. Probably LOTO7's value is what Gaps expects as the size, but I should confirm that, because the output must not change. Keeping the member would hide the fact that only one draw gets past line 1.

The renames follow the other stages: separating becomes transforming and separated becomes result, and the inquiry() comment changes to match. Every caller of the old names, including drivers, tests and benchmarks, still needs a look. Tests should pin down three things. The output for a valid text, with and without separators, must stay the same. A refused line 1 must still return false with the draw message in inquiry(). Lines without a separator must still be cut as seven-number picks.